Colour-table effects such as color, toneline and gamma, and the box blur, cost too much on large images. I want them faster, but every pixel must stay bit-for-bit the same as the per-pixel reference and the scalar kernels, at every SIMD level. The tests also need to cover this. Today nothing checks a large image against the references, and nothing checks blur quotients at the awkward spots: window sums exactly at a multiple of the divisor, and one below it, for divisors up to the largest the kernels take.

Two speed-ups are planned outside this file, and each replaces arithmetic whose exactness the tests should guard. First, `ApplyTables` will take green and blue through a single table of byte pairs once an image reaches 65536 pixels. Second, the SIMD blur will stop dividing through a double reciprocal, trunc((S + 0.5) / n), and use an integer multiply-and-shift in `TFilter128`. The AVX2 `Quotient` override drops out with it. `EveryEffectMatchesItsPerPixelReference` probably runs on images smaller than that threshold, so the new pair path would go untested there.

For the large path I take a 320×210 random image, 67200 pixels, which is just over the threshold. I run color, toneline and gamma, the effects I expect to go through the tables, and compare each with its `ReferenceCases` entry. The second test needs a closer look. The multiply-shift is exact for S below 2^31 only if m and the shift are right. The off-by-one cases sit at q·n and q·n − 1, so I build sums for quotients 0, 1, 2, 127, 128, 254 and 255, both on a multiple and one below. I skip q = 0 with one below, because that would wrap around. Each four-lane column holds sum, sum/2, sum and q·n, so the lanes differ.

The divisors run from 1 up to 8421503, and 255 × 8421503 still stays below 2^31. I call `blurRow` with radius 0, so each output is probably just that column's quotient. I take the scalar table as the expected result and check every level from `AvailableKernelLevels`. `EveryLevelGivesTheScalarBits` stays as it is. Whether the SSE and AVX2 row loops now share `TFilter128::Quotient` unchanged still needs a look once the override is gone.